The Steps namespace has no explanation of what a step must provide or which optional members the schedules look for. Anyone adding a step has to reverse-engineer this from the scheduling code, so the contract and the places a new step must be registered should be written down.

Right now a step's interface is only implied by how the schedules use it. Every step has begin (frame) and operator() (frame, x), but the schedules also pick up optional members. They look for block for runBlock and chunk for runChunk. They look for channel() to run lane by lane unless onLanes says otherwise, and for a filter pointer that filterPass copies into a local. The drive filter's type is detected by isDriveFilter, and overlapFilters then overlaps it with the post filter. I'm inferring these roles from names the schedules reference, so each should probably be checked against the actual code before I commit the wording.

A comment right before the Steps namespace is the cheapest place for this, because a new step has to be written there anyway. I'll also state that a new step must be added to WetSteps and placed in forEachStep. Nothing about behaviour changes, so there is nothing for a test to pin down.